The editor tests have handy helpers for writing a matrix file, picking a combo box item by its text, and opening the editor with a matrix "m" already loaded. Right now they live privately in a single test file, so any other editor test file that needs them has to copy them. They should be shared by all editor tests so new tests can reuse them rather than duplicate them.

One test file has three helpers in its anonymous namespace. writeMatrix writes a Multi-layout sound file through writeSoundFile with outputs channels and inputs * taps samples. choose finds a ComboBox item by text, selects it with sendNotificationSync, and fails if the text is absent. openOnALoadedMatrix writes a 2×2 matrix of 1024 taps as "m.wav", checks that populateMatrixList returns 1, chooses "m", and expects the status text "Filter loaded.". None of these depend on that file, and the shared editor test header already holds writeSoundFile, TempFolder and EditorRig. So I'm moving them into that header's QM::EditorTest namespace and marking them inline so each test unit that includes it can use them without duplicate-definition errors. firstLineStartingWith stays local, since only that file uses it.

Order in the header matters. writeMatrix and choose go after writeSoundFile, and openOnALoadedMatrix goes after EditorRig, because it calls rig.openEditor() and rig.ui(). FAIL and ASSERT_EQ in inline void functions work as before, returning from the helper only. The existing tests should build and pass with no change in behaviour. Any other test file that has its own copies probably needs checking for name clashes.